Language files whose names contain capital letters, such as "pt-BR.qlang3" or "EN.qlang3", are not reliably opened on case-sensitive systems. This happens when such a file is passed on the command line, picked in the start dialog, or chosen through "Save and change to". The lists show lowercase base names, so the editor looks for the wrong file. It should find the file whatever its letter case, as Windows does, and keep the name as written.

Separately, a Windows-style argument must stay on the machine's drive. "C:\..\beside\fr-ca.qlang3", or a path on a drive the machine lacks such as "D:\...", should name no file. In that case the start dialog should open in the program's own translation folder.

Several places build the path to a language file from a base name that the language list holds in small letters. TForm2::pathForSelection joins m_translationDir, the combo item text and ".qlang3". TForm_qLangEditor::Menu_ChangeToClick does the same with the menu entry's text once the '&' is stripped. On a case-sensitive file system this yields "pt-br.qlang3" when the file on disk is "pt-BR.qlang3". The editor then fails to load, or later writes a new lowercase file next to the real one. I'll route both through a case-insensitive lookup in the platform (Machine) layer, probably called findPathCaseInsensitive. It returns the existing file's real spelling when one matches and otherwise leaves the path alone. I prefer this to lowercasing or renaming files on disk. A user who creates "Fr-FR" should keep that name, and the entry should still be found again as "fr-fr".

The command-line start needs the same care. A file given directly, like ".../EN.qlang3", should open alone from its folder, just as a lowercase one already does. The command-line code probably matches the file against the lowercase list and so falls back to the start dialog. I still need to look at that part and make it tolerant of letter case, keeping targetFile equal to the argument as given.

Windows paths are the second issue. The machine maps "C:" to a folder. A ".." segment must not climb out of that folder once the path is resolved. A drive letter the machine does not have must also name no file, rather than being read as something relative. I need to check how the mapping resolves ".." today. Either way both arguments should end in the start dialog, with translationDir set to appDir's "translation" folder.

The tests should pin down several things. Both "pt-BR.qlang3" and "EN.qlang3" open from the command line with the main window shown and no warning dialogs. If the file is not opened, the test quits the start dialog, so it cannot hang. In the off-drive case, languages are placed beside the machine folder where "C:\.." would lead. The start dialog is then driven to translate de-de to fr-ca, and the result must come from appDir's "translation" folder, not from "beside". The start dialog and "Save and change to" each get their own tests with capitalised files, and must not create a lowercase duplicate.